A cut icon is refused outright today. If the file ends partway through the pixel rows, or in the AND mask, decoding fails, even though most of the picture is there. The wanted behaviour matches what the BMP reader already does: decode the rows that are present, succeed, and say so in the error text (for example "ICO: file truncated: 5 of 8 rows decoded"). A file too short to hold its palette and one row should still fail.

Saving a true-colour icon should also mark the image's background colour as transparent in the mask. Today only a palette index is honoured.

Right now `CxRasterICO::DecodeBitmap` checks the data up front. It multiplies `rowBytes + maskRow` by the height and throws "Icon image data runs past the end of the file" if that is more than the bytes left plus the mask size. Both row loops throw "Icon: truncated pixels" as soon as `ReadBytes` comes up short. So an icon missing even half a row is thrown away, unlike BMP, which keeps the rows it has and reports them.

I want the row loops to stop at the first short read and remember how many rows they got. If that count is zero the decode should still throw. Otherwise it should set the shared truncation text from `codecguard::TruncatedText("ICO", rows, height)` and return true, skipping the mask, because nothing of the mask follows a cut picture. In the paletted path, a row cut partway through has to be zeroed, so it looks like the rows Create left above it and not half-filled.

The up-front check can't just be deleted. Without it, a tiny file could claim a huge picture and get a huge allocation. I'll keep a proportion guard instead of an exact size match. The file must hold the palette plus one file row, and the claimed pixel bytes may not exceed the remaining bytes by more than a fixed factor plus a slack. That fits the spirit of the other codecs' byte budgets.

One knock-on effect: the directory-lies test currently expects every tampered field to fail. A lie that makes the picture wider can now look like a cut file and decode some rows. That test should accept either a failure or a success whose text contains "truncated". It must never accept a clean success.

For the encoder, `BuildPart` reads `GetBackgroundIndex` for paletted parts. I'll also read `GetBackgroundColor` so that true-colour parts set mask bits wherever a pixel equals that key. The rest of that path still needs checking to see where the mask is built.

The tests should pin down these points:
- For an 8×4 24-bit icon whose first three columns use the key colour, the file is exactly the header, the bitmap header, four 24-byte rows and four 4-byte mask rows. Each mask row starts with 0xE0.
- Decoding that icon gives an alpha plane with 0 at x=1 and 255 at x=5.
- For a 16-pixel-wide paletted icon with 8 rows, cutting away the 32 mask bytes and 40 pixel bytes gives exactly "ICO: file truncated: 5 of 8 rows decoded". Because rows are stored bottom-up, row 4 matches the original and row 5 is zero.
- A file holding the 1024-byte palette but only 8 pixel bytes fails.

I'm also tidying the ICO reproducer. Its probe used `|| true` on the same raster that then decodes. It now probes a fresh raster and discards the answer, since the only point is that the probe reaches the inner PNG without reading freed memory. For BMP, I'm adding a check that decoding the truncated RLE file through format detection gives the same error text as naming the format.